The map editor paints only one cell at a time. Brush, line and fill tools need to write many cells in one go, with exactly the same result as painting them one by one. Each affected cell and neighbour should be redrawn only once, so that large fills stay fast.

Today the view paints through SetCellValue, one cell per call, and the caller then redraws that cell. PasteGroup already handles a block anchored on a cell and redraws the marked cells together. A brush, a line or a fill covering up to a whole 64 by 64 map would have to call SetCellValue and RedrawCell per cell. Around object lines, the same neighbours would then be drawn again and again. So I am adding PaintCells on the view. It takes the cell list, the first flag, the value and the kind. It writes each cell the way SetCellValue does, marks the cells whose shown layer changed and the neighbours of changed objects, and redraws them once through RedrawMarked. It returns the changed cells so callers and the benchmark can count them.

Only the first cell of the list may count as the stroke's first cell, and only when `first` is set. When erasing in the change layer, that first cell decides whether the stroke undoes object changes, and the other cells must follow it. Painting the same cells again with `first` false must change nothing and draw nothing. Tests should compare the mission and the bitmap against painting the cells singly. They should also check that no cell is drawn twice and that every drawn cell lies within two steps of the painted cells.